Pasting text into the grid writes cells straight into the store and only announces the changed area at the very end. If reading the text fails partway, cells that were already written are never reported. Bulk writes should always be announced once, including on failure, like the other bulk fills.

Today PasteText grows the grid and builds its WriteSink on the mutable cellStore(). It calls readText, syncs the editor, runs Refresh, and only then calls reportCellsChanged for the pasted rectangle. If readText throws, for example when a memory check fails midway, the rows already written go unreported. This path also skips whatever bookkeeping setCells now does, such as noteContentChanged. The other bulk writers (Fillgrid, FillrowfromDB, the string views' Clear and Assign, moveLines and the block sort) are moving to a scoped edit object that owns store access and reports the collected area when it closes. The mutable cellStore() is going away, so PasteText has to follow.

I open the edit before resizing and take the store from it. I register the pasted rectangle, built from extent.widest and extent.lines, before readText, so the edit's close reports it whether or not reading finishes. The editor sync and Refresh stay where they are. A test should check that a paste emits exactly one cellsChanged covering the pasted block, and that a paste failing midway still reports it.